Capture hands over only the newest frame, and only one that arrives after the call. Any frame that comes while the caller is busy is overwritten and lost without a trace. Recording and analysis need every frame in arrival order, or at least an exact count of what was missed. Add `next_frame`, which returns frames oldest first from a bounded backlog whose size is set with `set_queue_depth` and read with `get_queue_depth`. Add `get_capture_stats`, giving a consistent count of frames arrived, returned, dropped and queued, plus no-signal frames and format changes, since the capture started.

Today the driver thread's `handle_frame_arrived` builds a record with `take_in` and swaps it into the single `latest_frame_` slot under `frame_mutex_`. The previous occupant is freed outside the lock. `capture_frame` clears `frame_ready_`, waits for the next arrival and moves that record into the caller's frame. Frames flagged `bmdFrameHasNoInputSource` are ignored. Anything not taken in time is overwritten, and nothing counts it. Each arrival also allocates a fresh byte vector in `take_in`.

I want the single slot replaced by a bounded queue of records with its own account, guarded by `frame_mutex_`. `capture_frame` keeps its meaning: it still clears `frame_ready_` and waits for a frame arriving after the call, then takes the newest and drops the older ones. `next_frame` takes the oldest. It returns at once when something is held and only waits when the queue is empty. Both go through one `hand_over` that differs only in which end it takes and whether it insists on a fresh arrival. An unbounded queue is tempting but lets a slow caller grow memory without limit. So the depth is capped at `FrameQueue::max_depth`, and the oldest frame is dropped and counted when the queue is full.

The same freeing discipline applies everywhere the queue changes. Dropped records go into a discarded holder declared before the lock and released after it, so no large buffer is freed while the driver thread waits on the mutex. A small `change_queue` template wraps that pattern for `start_capture` (restart the account), `stop_capture` and `cleanup` (drop all), and `set_queue_depth`. `set_queue_depth` throws `std::runtime_error` for a depth outside 1 to max and leaves everything unchanged then. Shrinking the depth while capturing drops the oldest frames that no longer fit.

With many frames in flight, allocating per frame gets costly. So `take_in` copies into a reusable buffer pool. The pool keeps depth plus two buffers: one for the caller's record and one for the frame being copied. The pool size follows the depth at start and when the depth changes during capture, and shrinks to zero on stop and cleanup. The constructor no longer seeds a Rec.709 colorspace on a slot that is gone. I need to check that frames built by intake still start in Rec.709 by some other route.

The account counts no-signal frames and format changes too, each under `frame_mutex_`, so `get_capture_stats` returns one consistent snapshot. Each record gets an arrival time read from `steady_clock` at the start of the callback, in the units of Python's `time.monotonic_ns()`, so callers can line frames up with their own clock. The header comments, the thread notes and the Python bindings all need updating alongside.

A test should run a fast generated signal that stamps each frame with the card's delivery number. It should alternate `next_frame` and `capture_frame` across depths 1, 4, max and 2, while another thread takes snapshots. Each snapshot must satisfy arrived equal to returned plus dropped plus queued, with queued within max and no count going backwards. The sequence numbers must rise, and the stamp-to-sequence offset must stay constant, which proves the bytes belong to their record. After stop, nothing should be queued, returned should equal the frames taken, and arrived plus no-signal should equal everything the card delivered, with exactly one format change.